The window tests for the registers and the address book take far more room than they need. Struct tables spread over many lines, runs of single-value expectations check one fact each, and a cast is done twice. Two tests share one fixture setup yet stand apart. The print test grows and shrinks a list by hand. I want the same behaviour pinned down in tighter, easier-to-scan tests, in line with how the shell, dive-list and toolbar tests are being tightened. No coverage should be lost, and a failure should still say enough to find its cause.

Today the file checks each fact with its own expectation. The toolbar state before any card exists is two EXPECT_FALSE calls: one for the "updateWreck" action, one for the list's print action. After two cards are added, an empty view selection and an enabled update action are two more checks. After the header click, the selection and the shown name are two again. The same pattern runs through the address-book test, for the hour fields and the structure type combo. Logically related checks can share one expectation. I fold them with && or ||, or compare a std::tuple of actual values against a tuple of expected ones. The tuple form keeps both values in the failure message, so I prefer it wherever the values are printable.

The test ACardWithoutUpdateDateShowsNone builds nothing of its own. It replaces the document's records with a single old card through doc->setRecords. Because of that it can run at the end of AddInsertUpdateAndSort. Whatever the earlier steps left in the document is thrown away, and the tail starts from a known state. I merge the two tests and rename the result so the name still says both things it covers. I keep its comment as an inline note. The ASSERT_NE on the date control stays separate, because later lines dereference it.

The print test grows and shrinks a QList by hand inside the loop. A small lambda that returns a list of count fresh records says the same thing with no mutable state. Asking it for zero yields an empty list, which the old loop also reached by removing. rowsPerPage is still measured with five records, as before. The expected page count stays std::max(1, ceiling of count over perPage), and the streamed count stays so a failing case names itself. The landscape check can read fullRectPoints twice instead of holding a local.

In SaveCloseAndOpenAgain, the old code asserts the alert count grew by one, then reads the last key. Comparing the slice of alert keys after the earlier count to a one-item list checks both the count and the key at once, without indexing. This relies on an alertKeys helper being available to the fixture, which still needs a look. The reopened document is cast twice today. One cast into again, then ASSERT_NE, is enough. The three facts about it can go in one expectation that streams the count, so a wrong count still reads clearly.

There are a few edge cases. For the firm's update action I must keep the null check ahead of the dereference, so the combined ASSERT_TRUE short-circuits on update. Text on a record is probably optional-valued, since comparing it straight to a string works today. A tuple comparison therefore needs its expected side wrapped in std::optional, or the types will not compare. The order inside the other combined boolean checks is free, since each operand is a read-only query. Folding with && loses which operand failed. I accept that for booleans and keep tuples or separate lines wherever values need to show.

Nothing outside the test files should change. The many-line struct in StoredPictureTest can collapse to one line, the way the toolbar test's case table does. What the tests must still pin down is unchanged: the disabled state before any card exists, insert and sort keeping the selection, and an old card showing and keeping no update date. They must also still cover landscape paging, the single save prompt on close, and the Tuesday and Sunday hour texts.